After the save dialog's OK is pressed, the tool checks at once whether the dialog is still showing and, if so, cancels it and reports a refused name. That check can misfire. An accepted save should finish cleanly, and a dialog that refuses the name should still be ended rather than left waiting.

Right now `Answer` fills in the frame rate and `g_save.path`, calls `Press(dialog, IDOK)`, and then checks `IsWindow` and `IsWindowVisible`. If both are true, it prints "the save dialog refused …" and presses Cancel. The trouble is timing. Just after the OK press, the dialog can still exist and be visible on its way to accepting, so the check cannot tell a refused name from a dialog that has not closed yet. When a name is refused, its message box is answered elsewhere, and that probably happens after this point too. So the test is asked at the wrong moment.

Checking again later would only move the same race. Instead I post a WM_COMMAND carrying IDCANCEL/BN_CLICKED to the dialog, so it is queued behind the OK. If the dialog accepted, it is already destroyed when the Cancel arrives, and the posted message goes nowhere. If it refused, the Cancel ends it. The cost is that the stderr diagnostic is lost, because nothing here learns which case happened anymore. A test should show that an accepted path is saved and not cancelled, and that a refused path closes the dialog.